The JSON reader/writer header says only what it does, not how to use it. A newcomer can't easily see how to parse a peer's command (plain or compressed), check which member failed, or build and save an event. The header should show this with examples that stay correct as the code changes.

Today the header opens with a one-line summary. Nothing shows how `fromJson`, the error-collecting `JObjectR`, the chained `JObjectW` and `JNodeIO::Save` fit together. The `firstError` convention in particular is easy to get wrong: the reader records errors instead of failing. I'll put two short examples at the top of the header, one reading a command and one writing a reader-status event. I'll also add a pointer to them from the document-model header, where `JObjectR` and `JObjectW` are declared.

A separate document would drift. So I'll copy both functions unchanged into the test file as `JNodeIOExample` tests, which keeps them compiled and exercised. The read test should cover four cases:
- plain text;
- the same text wrapped as a compressed blob;
- a payload missing `reader_id`, where the call returns false but `word` is already filled and the error text names the absent member;
- truncated JSON, where `fromJson` fails and logs.

`Save` emits compact text with members in no fixed order. The write test therefore checks only that there are no spaces or newlines, then compares the reloaded node against an expected node rather than comparing strings.